On Windows, tvr takes its command-line arguments through plain main, so any replay file, folder or output path that has characters outside the ANSI code page reaches it already mangled. Such a path then can't be opened, checked or written. tvr should accept any path the user can type on Windows, and it should handle arguments the same way on every platform, so that replays saved under non-ASCII folder names can still be inspected, drawn and diagnosed.

Today the entry point is a plain main(int, char**). It checks argc, takes argv[1] as the command name and builds Args from argv + 2 through argv + argc. On Windows the C runtime turns the system's UTF-16 command line into the ANSI code page before main sees it, so characters outside that page are lost. No later conversion can recover them. The fix has to happen where the arguments come in.

My plan is to move the body into a Main that takes a std::vector<std::string> and to keep it in the anonymous namespace. On Windows, wmain receives the wide arguments and converts each one to UTF-8 with Utf8FromPath. Everywhere else, main just copies argv into the vector. Converting at the entry keeps a single convention: Args holds UTF-8, and I will note that at its declaration. The name and the Args slice (argv.begin() + 2 onward) keep their meaning, and the argc < 2 check becomes argv.size() < 2. Name can become a const reference.

UTF-8 arguments only help if the places that open files stop passing narrow strings to the filesystem. So the std::ifstream in ReadBinaryArch and ReadBinaryVersion, the ofstream in the timeline command, and the doctor's filesystem calls all need PathFromUtf8. Anything that returns a path to the user, such as the doctor's FullFolder, needs Utf8FromPath. Other commands that open paths probably need the same look. One case is awkward: the doctor's probe in --save-dir is written in the game's host code page, not UTF-8. A test should pass a non-ASCII replay path on Windows and confirm the file opens, and it should check that a timeline written to such a path lands under that exact name.